The demo-data sources don't follow the project's formatting style: namespace braces, hand-padded trailing comments, long lines and unsorted includes. They should be brought in line so formatting checks and future diffs stay clean, without changing what the demo generator produces.

In the MJPEG AVI writer, the namespaces open with the brace on the same line, unlike the project style, which puts it on its own line. The comments after the put32 calls in the avih header block are padded by hand to a shared column. The sibling demo files have the same drift, plus overlong initializer lists and includes out of order. None of this is a behaviour problem, only formatting. So I apply the formatter to the whole demo folder rather than hand-fixing spots, which would drift again.

The formatter regroups trailing comments by itself. The "padding granularity" and "has an index" comments stay aligned with each other, while "initial frames" and "streams" drop to a single space. That looks uneven, but it is the tool's output, so I accept it rather than fight it. Every put32 argument must stay identical, because the AVI bytes must not change. Reordering includes, such as moving TermSignal.h after THform.h and cstdio after the Qt headers, could expose a hidden include-order dependency, so I need a full build. A regression check should confirm that MakeMjpegAvi and the rest of the demo data give byte-identical output, and that the formatter reports nothing left to change.